Rotated photos are overwritten in place with no way back: once the worker turns and saves a photo, the user cannot recover the original. Each rotation write should be recorded so it can be undone later. If that record cannot be made, the photo must be left untouched.

Today VYRRotatePhoto takes the source, destination and code, plus a trailing allowReplace flag and an optional report pointer, and does the turn and Orientation reset as one atomic write ending in a rename. To make that write undoable it has to be journalled in the current batch before the rename. That means the call needs the journal session the worker got from the document. Adding yet another defaulted trailing parameter would make call sites like TurnFile hard to read. So I'm adding an overload that takes a small struct, VYRPhotoWrite, holding allowReplace, the report and the journal pointer. The existing signature stays as it is for the callers that don't journal.

The struct only needs a forward-declared VYRJournalSession. A null or disabled journal (UndoDays 0) has to behave exactly as the old call does. If the journal is given but fails to record, the write must fail with the journal's code in the -901 range, and nothing may be replaced. Tests should pin three things: the unjournalled path is unchanged, a record is made before the rename, and a failing journal leaves the destination untouched and reports its code. The log then needs text for those codes as well.